The tests that drive the loader windows against the processor emulator are registered under a bare, generic fixture name. In reports and name filters they do not show up as loader tests beside the plain loader fixture. Other emulator-backed suites may also want a similar name, and that would clash or cause confusion. I want these suites to carry a name that clearly places them with the loader, so that running or filtering the loader tests picks up every one of them. Their behaviour and what each test checks must stay exactly as it is.

Today this file holds the emulator-driven loader scenarios, all declared with TEST_F on the EmulatorTest fixture. They cover choosing the update command by model and version, reaching the boot loader through the menu on old firmware, counting loaded files in the restart file, failure and continue, abort while sending or while waiting, the quiet boot loader timing out, the full Start run, and the restart window. That fixture derives from LoaderTest and sets up the main window on the fake port with the emulator behind it. The other suites that use it follow the same pattern: the debugger terminal checks, the abort-string check, the speed options, and the cancelled-dialog and speed-restore scenarios.

The trouble is only the name. A gtest fixture name is the suite name in every listing and filter. "EmulatorTest" says nothing about the loader, so a filter on the loader's prefix skips these tests even though they exercise the same windows. A bare emulator name is also the obvious choice for any other module that builds an emulator fixture. That would probably collide in one test binary, or at least read ambiguously in results. Putting the loader prefix on the fixture makes its suite names sort and filter together with LoaderTest.

I rename the fixture class itself rather than add a typedef or alias. TEST_F takes the fixture's class name as the suite name, so an alias would still leave one of the two names in the reports, or both of them. A wrapping namespace would not help either, because the suite name gtest prints stays the unqualified class name. A plain rename of the class in the fixture header, with every TEST_F that uses it updated, is the smallest change that gives the wanted names.

The edge to watch is completeness. TEST_F refers to the fixture class directly, so any test still naming the old class simply fails to compile. That is a useful guard, because nothing can be silently left behind. I have to cover every file that uses the fixture, including files that mix LoaderTest and emulator cases, such as the one with ProcessPriorityClassAppliesAtOnce next to SpeedOptionsMoveOnlyThePcSide. The test bodies, the config_ fields, StartProcessor, the port_ and sim_ helpers and the expectations all stay untouched. I should also check for scripts or CI filters that name the old suite; those would probably need the new prefix.

Separately, the boot loader watchdog period kLoaderWatchdogMs moves from 2000 to 3000 milliseconds. That is unrelated to the rename, but QuietBootLoaderTimesOut and the abort-while-sending case depend on the watchdog. Whether they wait on the constant or on a literal still needs a look, so that the longer period does not make them flaky or slow.

For verification, no new test is needed. The existing cases are the check, and they should pass unchanged under the new suite name. Listing the tests should show every former emulator case under the loader-prefixed suite, and no suite by the old name should remain. A loader-prefix filter should now select both the plain loader tests and all the emulator-backed ones.